In report grid views, columns that the report builds at runtime, such as a pivot's generated columns, show their raw field names as headers. The report already gave those columns a display label, but the grid ignores it. The fixed-layout print preview does the same. Both should show the label the report assigned, so pivot reports read correctly on screen and in print.

In TfrmRptGridViewBase::bind I loop over the data's fields and look up each field's definition. When there is no definition, the loop only sets the footer-sum flag and then skips to the next field. The caption is never set, so the grid falls back to the field name. Pivot columns have no definition, because the report creates them, but they do carry a DisplayLabel. The fix is to give that branch a caption too. If definition is null and field.DisplayLabel is not empty, I set the caption to DisplayLabel before continuing. I leave visibility untouched for those columns. I only use the label when there is no definition, so a defined field keeps using DisplayName, or the field name when DisplayName is blank. An empty label keeps the current behaviour.

TfrmRptBase::FixedLayout has the same gap in how it builds column captions, so it gets the same rule: DisplayName when a definition has one, else DisplayLabel for undefined fields, else the field name. A test should check three cases: a pivot column with a label shows that label in both the grid and the fixed layout, an undefined column without a label still shows its field name, and defined columns are unchanged.